The cpio reader treats any input it does not recognise as an empty archive. A PNG, a zip, a block of zeros or an old binary-format cpio all list as zero entries and extract nothing, with no error. A caller pointed at the wrong file cannot tell it from a real empty archive.

I want empty input to stay an empty archive. Anything else that does not start with an odc or newc header should fail with an error that says what the data starts with. Old binary cpio should be named as such, with its byte order given.

Separately, "070702" archives carry a check sum for each regular file, and it is never verified. Corrupted data therefore passes silently. The sum should be checked.

Today `rewind` resets the position and the variant, then returns false if the data is shorter than six bytes or its first six bytes match none of the odc, newc or newc-crc magics. `list` turns that false into an empty entry vector. `extract_file` turns it into file-not-found. Probably `extract_path` also just creates the destination and reports nothing done. The reader cannot tell "nothing here" from "this is not cpio at all", and that is the root cause of the silent empty results.

I'll make `rewind` return `Result<bool>`. It gives false only for genuinely empty data, true when a known magic matches, and an invalid_cpio error otherwise. `list` and `extract_file` then propagate the error before they look at the bool. `extract_path` probably needs the same treatment; the tests expect it to fail with the same message, so I need to check its call to `rewind` too. I considered keeping the bool and checking `variant()` in each caller. That would duplicate the decision and lose the diagnostic text, so the error belongs in `rewind` itself.

Short inputs need care. Data like "07070" is under six bytes. I'll compare against `data_.first(min(size, kMagicSize))` so the message can quote whatever is there, and a short prefix simply fails to match. For the old binary format, the first two bytes form 070707 as a 16-bit word in either byte order. I'll check both orders and name "big" or "little" in the message. That check needs at least two bytes. The quoted start goes through `utf8_lossy` and `quoted`, so control bytes and invalid UTF-8 such as PNG's 0x89 show readably.

For "070702", the check field is the sum of the data bytes modulo 2^32. GNU cpio computes it only for regular files; links and directories carry 0. In `read_header`, I'll remember the check and name for a crc-magic regular file. I'll clear that state for every other header and on rewind, so a stale check never applies to the wrong entry. `read_data` then sums the taken bytes. On a mismatch it returns corrupted_data, giving both values in hex and the file name, before it consumes the padding. The check is consumed once, so a second read cannot re-verify. `skip_data` does no sum, which probably matters only for callers that skip contents. I need to look at whether its path goes through `read_data`.

The header comments need updating. I'll note that unknown data is refused, that `variant()` is none for empty or unknown data, and that read_data verifies crc regular files. The magic constant's comment should stop saying the check field is not verified. I'll add a `kBinaryMagic` constant next to the others.

Tests should cover several cases. Empty input still lists empty, gives file-not-found, and extract_path creates the destination. "07070", a zip signature, a PNG header, 4096 zeros, and the binary magic in each byte order should fail with exact messages from list, extract_file and extract_path. A crc archive whose regular file sums correctly should read fine, and a wrong sum should be rejected. Sums that overflow a byte, such as 0xFF+0xFE+0x01 = 0x1FE, need coverage. A directory or link with a nonzero-sum body and a 0 check must be accepted.